When the plugin loads a state, switches between the A and B compare slots, applies a preset, or undoes or redoes a step, hundreds of parameters change one at a time. The audio thread and the linear-phase filter builder can read them in the middle of that and act on a mix of the old and new settings. The result is a brief wrong sound or a filter built for a curve nobody chose. Readers should take such a change whole or not at all.

Right now `setEngineForBlock` calls `settings()` whenever the `parameterChanges` count has moved or the settings are stale. `FirBuilder::run` calls `processor.curve()` on every poll in a linear mode once it has a sample rate. Both read the parameter atomics one by one. `apvts.replaceState`, the compare-slot copy in `selectCompare`, the preset's `applyParameters` and the undo manager set them one by one too, in the framework's own order. The change counter only tells the audio thread to read again; it cannot tell a reader that the set is half written. I can't take a lock on the audio thread. A snapshot passed from the message thread would duplicate every parameter path. So I use a sequence counter. A scoped marker makes it odd for the length of a bulk change, with a release fence after the increment. A reader gives up if the count is odd, or if it differs after the read. `readSettings` and `readCurve` leave their target untouched when they fail.

When a read fails in `setEngineForBlock`, `lastSettingsChanges` stays where it was, so the next block tries again. The builder just skips that poll. The marker's destructor calls `firBuilder.notify()`, which takes the place of the notify `setStateInformation` does now. Markers don't nest. Undo and redo need processor wrappers, and the editor's callers of `undoManager` probably need to move to them. The test runs a thread that keeps switching between two slots that differ in every band and in the scale. It checks that no successful read is a mix, and that at least one read succeeds.